A progressive JPEG built from a huge number of empty scans, for example 200,000, keeps the decoder busy long after any real picture would finish. The program should refuse such a picture when it is first painted, as it refuses any decoding error, instead of working through every scan. Real pictures must still decode, including one with exactly as many scans as the allowed maximum.

Right now the Decompressor sets up libjpeg with our own error manager and memory source and nothing else, so it decodes every scan a file declares. A progressive stream padded with empty scans is still valid, which means no error ever fires and the decoding simply runs on. libjpeg calls a progress monitor before each unit of its work, including once each new scan starts, and input_scan_number is readable at that moment. I'll install a jpeg_progress_mgr whose callback throws jpegError(TJPEGImage::TooManyScansCode) once input_scan_number passes TJPEGImage::MaxScans. That way the refusal comes as soon as scan MaxScans+1 begins, not after the last scan. Counting SOS markers before decoding would mean a second parser just for this. The manager has to be a member that lives as long as m_info.

The test has to check the boundary exactly. MaxScans scans must decode. One more must fail with the program's own code, keep its 64×48 bitmap, and fail only once. The 200,000-scan file must also be refused. The picture check should probably explain this error code in its report.